When the test listener fails to stop within its timeout, the test suite records a failed expectation, releases the thread handle and moves on. The listener thread keeps running against the receiver's process-wide state. Every later test then shares that state with a stray thread and can hang instead of failing, so one stuck shutdown turns into a run that never finishes. A listener that will not stop should end the test program straight away, with a clear message saying so. Tests should then no longer need to check whether stopping worked.

Today `StopListener` returns a bool. If the handle is already null it returns true. Otherwise it sets the quit flag and waits up to `timeoutMs`, 10'000 by default, for `ThreadRunning` to turn false. It then releases the thread handle and nulls it whether or not the thread ended, and returns whether it ended. Every caller wraps the call in `EXPECT_TRUE`. That covers the listener tests in this file, `ListenerTest::TearDown`, and the `ConnectionTest` suite teardown. A timeout therefore becomes a non-fatal failure and the run goes on.

That is the real problem. The thread we gave up on is not gone; we only stopped holding its handle. It keeps using the receiver's globals: the quit flag, the incoming queue, the connection count, the accept order. The next test's `StartListener`, `CollectIncoming` or `WaitUntil` then competes with it. The likely result is a hang far from the cause, not a clean failure. A hang is the worst outcome for a suite because it hides which test started it.

There is no way to kill the thread from here, and letting it run on is what does the damage. So the only sound response is to end the process. I'll change `StopListener` to return void. On timeout it writes a line to stderr naming the timeout in milliseconds, then calls `std::abort`. That needs `<cstdio>` and `<cstdlib>` in the helper source. I prefer this to a gtest `FAIL()` or `ASSERT`: those only return from the current function, and `TearDownTestSuite` and `TearDown` cannot stop the binary with them. I'll also update the header comment to say why aborting is correct: a thread that outlives its test poisons every later one.

With the bool gone, each `EXPECT_TRUE(StopListener(listener_))` in this file becomes a plain call, as does the one in `ConnectionTest::TearDownTestSuite`. `ListenerTest::TearDown` can drop its null check and call `StopListener` directly, because the function already returns early when the thread is null. That early return also covers a test that stopped its own listener before teardown, so a second stop stays a no-op. The handle is now released only after the thread has ended, which is the order that makes sense.

The cases in this file still test the observable results after stopping. `QuitWithNoConnectionEndsTheListener` checks that the port is gone from `ListeningPorts`. The ordering test checks that `AcceptOrderLength` drops to zero. Those checks stay. The plain call now carries the "it stopped" guarantee itself, since reaching the next line means the thread ended.

A related hang is worth fixing at the same time. The display test probes `XDisplayReachable(":31999")`. For that name the X library probably also tries TCP port 37999, which the system may have handed to a listener from another test, and then waits for an answer forever. Probing `"unix:31999"` keeps the check to the local socket, so the assertion that no server is reachable still holds without relying on whatever happens to be bound to that port.